Every window in the program repeats the same setup by hand: dropping the system caption, initialising the paint manager, building its layout, attaching notifiers, round-corner sizing, caption hit-testing and activation painting. The login window is one of the worst, and it also looks controls up untyped and casts them blindly. It has a real defect too: pressing Escape on the login screen quits the whole program, so a stray key press ends the application. The login window should share the common window behaviour, look up its controls by their real type, and ignore Escape. Enter and its other messages should work as before.

Today the login window does its own window plumbing. `OnCreate` drops the caption, calls `m_pm.Init`, registers itself as a pre-message filter, builds `login.xml` (it logs and returns -1 if that fails), attaches the dialog and notifier, then runs `InitControls`. `HandleMessage` covers round-region sizing, an empty `WM_NCCALCSIZE`, caption hit-testing, a `WM_NCPAINT` that refocuses the account edit, and `NcActivate`, then falls through to the paint manager. `MessageHandler` handles Enter, Escape and the custom login messages. Escape calls `::PostQuitMessage(0)`, which is why one key press on the login screen ends the application.

The update window, the tray menu and the chufang settings editor repeat almost the same code, with small drifts: the tray menu never checks whether its layout built. So I am moving them all onto one base, `CLayoutWnd`, built from a `Layout` that names the XML file and a description for the log. Subclasses get hooks: `OnLayoutReady`, `OnWindowMessage`, `OnFilterMessage`, `OnEscape`. I could just delete the Escape branch and keep the hand-written plumbing, but the same bugs would stay in the other windows. For the login window, `InitControls` becomes `OnLayoutReady` and returns true. `OnWindowMessage` keeps only the `WM_NCPAINT` focus trick. `OnFilterMessage` keeps Enter and the login messages. `OnEscape` returns false, so Escape is left unhandled and no longer quits. I still need to check that the base really does the caption, region, hit-test and activation work for a borderless window, that it logs a layout build failure the way `OnCreate` did, and what it does with Escape when the hook declines it. The tray menu passes borderless false and handles its own hit-test, so the base probably keys the frame work off that flag.

`OnFinalMessage` still cancels any pending retry wait first. It then calls `CLayoutWnd::OnFinalMessage`, which probably removes the filter the base registered, and only then deletes `this`. The order matters, because the retry thread may still be posting ticks.

The untyped `Find` plus `static_cast<COptionUI*>` is undefined behaviour if the XML ever changes a control's kind. I am switching to a typed `Find<T>` and to `ControlAs<T>` in `Notify`, which probably check the control's interface and return null on a mismatch. The risk is that a wrong guess at a type turns an update into a silent no-op. The types I pick have to match `login.xml`: `CLabelUI` for `login_version` and `loginresult`, `CEditUI` for both edits, `COptionUI` for the two checkboxes, `CContainerUI` for `login_input` and `login_loading`, and `CButtonUI` for `login_retry_cancel`. I need to check these against the XML.

The log-out notice now opens through `ShowModalDialog(m_hWnd)` in place of the hand-written Create/SetIcon/CenterWindow/ShowModal sequence. It should log by itself when it cannot be shown, and nothing may touch `this` after it returns. The login-step and update-download helpers move under `network/`, so the includes change in this file and in the update window.

Tests should cover these points. Enter with an empty account focuses the account edit, with an empty password focuses the password edit, and otherwise starts a login. Escape leaves the login window open and the process running. Each login message still reaches its handler, including retry ticks that carry a stale id. The remembered-password and automatic-login options still pull each other along. A missing `login.xml` still refuses to show the window.